Headers across the tree are included by bare filename, such as "Cancel.h" or "ZvtRun.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, so dependencies are visible and name clashes can't occur.

This entry point includes eight project headers by bare name: Allocator, Cancel, Desktop, Families, LoginDialog, RunUi, TransferRegistry and ZvtRun. Resolving them relies on a flat include search across every source directory. I'm qualifying each with its module directory relative to the source root: oracle/Allocator.h, core/Cancel.h, desktop/Desktop.h, zvt/Families.h, core/LoginDialog.h, runtime/RunUi.h, transfer/TransferRegistry.h and core/ZvtRun.h. The alternative of keeping bare names and just pruning include paths per target would still leave the owning module invisible at the include site, so spelling out the path is clearer.

This only works if every file moves to the same convention at once. The bench tool, the tests, the Desktop and ZvtRun implementation files and the shared headers all need the same treatment. The build's include directories probably have to expose the source root and may no longer need each module directory. Test-local headers like TestSupport.h and QueryText.h can stay bare. Nothing changes at runtime, so the check that matters is that every target still compiles and links, and that no bare project include is left anywhere.